When no backup password is given at a terminal, the prompt currently reads "Backup password: ". It should read "Password of the backup: " for both `backup create` and `backup restore`. Create should still ask twice, ending with "Again: ", and restore should ask once. Both commands need to stay worded alike.

Today the prompt text appears twice, in two different places. The `backupPassword` vector holds one SecretDef with "Backup password: " and its last flag set to true, which probably makes the prompt ask a second time; `backup create` uses this vector. `backup restore` repeats the same string inline in its own SecretDef, without that flag. If I reword one of them, the two drift apart, and that duplication is the real cause. So I'll make `backupPassword` a single SecretDef holding the new wording. `backup restore` takes it as `{backupPassword}`. A new `newBackupPassword` vector builds its entry from `backupPassword.prompt` and sets the confirm flag for `backup create`.

I'm keeping a separate entry for create instead of copying the struct and changing one field, because an aggregate initializer keeps the field order readable. The other fields stay as they were: the name "password" and the third flag, true. The CliSecrets test has to change to expect "Password of the backup: " and "Again: " for create, and only "Password of the backup: " for restore. That test pins down both the exact wording and how many times each command asks. Other tests or docs that quote the old prompt probably need a look too.